The learned replace tables and the flag saying whether they grew are passed by hand through every step that reads calls: skipping old records, reading months, building month rows and advancing the merge. Both the replay of one month and the full run repeat this plumbing, and it is easy to pass a stale copy or to forget the flag. The learning state should travel with the log merge, with no change in what gets learned or when zelk.cfg is rewritten.

Today replayMonth builds a LogMerge and then keeps its own ReplaceTables copy and a tablesGrew bool beside it. It threads both through skipOldCalls, MonthRows and readMonths, and readMonths hands them on to merge.advance. runCalculation does the same, and StoredMonths holds a separate const reference to the tables only so it can bookmark their sizes. Every advance of the merge can learn names, so the tables are really the merge's state. Keeping them outside just multiplies parameters. I will bundle the tables and the grew flag into one LearnedTables, construct it from configuration.tables, and give LogMerge a reference to it. skipOldCalls, readMonths and advance then drop the two parameters. OldCallsSkip reaches the state through merge.tables(), and StoredMonths reads the bookmark counts from merge_.tables().tables, which is why it needs a non-const merge.

The replay path still needs care. When a bookmark is trusted and openAt succeeds, the tables must be reset to tablesAt(*mark, ...). Because the merge holds a reference, I assign into tables.tables rather than rebinding, so the merge sees the reset. Where the bookmark fails and we reopen and skip, learning flows through the merge as before. MonthRows now takes the LearnedTables. A test should pin down that a replayed month yields the same rows as the full run, both with a trusted bookmark and without one. It should also check that the grew flag still triggers the settings rewrite only when a name or number was learned.